When someone prints a report and picks the print dialog's print-to-file choice, or has no printer installed at all, the dialog offers no sensible PDF file name or location. It should suggest a PDF file named after the report and its argument, placed in the user's documents folder. The paper should start as A4.

Today sPrintDialogSetup carries only the page range: iMaxPage, iFromPage and iToPage. ShowPrintDialog has nothing to go on when Qt's dialog offers print-to-file. On a machine with no printer installed, that choice is the only one, so the user has to type a file name from nothing. The caller knows which report is being printed, so it should supply the name. I add a std::string pdfFileName to the setup struct, which means this header also needs to include <string>. The print view fills it with a name built from the report's job title, which is safer than having the dialog guess.

ShowPrintDialog then uses pdfFileName when it opens on a PDF with no printer. The shared printer keeps the choices from the last print, so A4 applies only to begin with. The header comment should say all of this.

A test should check that an injected PrintDialogFunction receives the file name unchanged.